When a video item is switched to key frames only, a camera that sends a key frame every 4 seconds delivers only one picture every 4 seconds. The no-picture watchdog still uses its fixed 3-second limit, so it reports the stream as lost between every two pictures, even though the stream is healthy. With key frames only, the quiet limit should follow the camera's actual key-frame spacing so that normal gaps are tolerated. A stream whose pictures really stop must still be reported, only somewhat later.

Today `FrameReceiver::takePicture` stores only the time of the last picture in `StreamState::lastPictureMs`, and `VideoItem` builds the `NoPictureWatchdog` from that one atomic. The watchdog therefore compares the time since the last picture against a single fixed interval, the 3-second limit. With `keyFramesOnly` set, the receiver delivers only key pictures. A camera with a 4-second GOP then exceeds the limit after every picture, and `onNoPictures` runs in the middle of healthy playback.

I want the receiver to record the gap between the last two pictures as well. It can exchange `lastPictureMs` with the current time and, when there was an earlier picture, store the difference in a new atomic in `StreamState`. That keeps the design of no per-picture call into the GUI thread. The watchdog then takes the whole `StreamState` rather than a single field, so it can read `keyFramesOnly` and the gap on its own timer. With key frames only, it waits two key-frame intervals. Scaling from the measured gap is better than simply raising the constant. Cameras differ, and a larger fixed limit would also slow down loss detection for ordinary streams. When no gap is known yet, the limit still has to be sensible; the test expects twice the normal interval right after key frames are switched on. Switching back must restore the normal limit. The constructor call in `VideoItem` has to follow the new signature.

The test needs a clip with a key frame every 4 seconds, 13 seconds long, so that key pictures fall at 0, 4, 8 and 12 seconds. The test should pin down four things. The watchdog's limit starts at the normal interval and doubles once key frames are enabled. Playing the clip yields no loss report and only a handful of drawn frames. After the last picture, loss is still reported, and only after more than 3 seconds. Disabling key frames returns the limit to normal.